Today every request to the server starts a fresh program process. At most `--programs-at-once` run at a time, and the rest wait in a queue. Paying a process start on every request is costly under load. Operators want to keep a number of programs resident, each serving requests one after another. They also want to cap how many requests a resident program serves and how much memory it may use before it is replaced, and to set both from the command line. Someone who gives their own `--program`, such as a wrapper that measures each run, must still get one run per request.

Right now the command-line entry point fills a `ServerOptions` with `programsAtOnce` and `programQueue`. The engine then sizes its program pool from `programsAtOnce` and runs a program for each request. There is no way to ask for long-lived programs. The options struct is gaining an optional `workers` count and a `ResidentLimits` value, and the engine builds a `ResidentPrograms` set when `workers` is nonzero. So the entry point needs flags that set them, and the usage text in both the header comment and `Usage()` has to list them.

I'll add `--workers N`, `--worker-requests N` and `--worker-memory MB`. `--workers` accepts 0, because 0 means "a program per request", so it is only checked with `ParseNumber`. Leaving the flag out keeps `workers` unset, and the options comment says the engine then treats that as `programsAtOnce`, or as 0 when a `program` is given. That resolution still needs a look in the engine, since the constructor only calls `value_or(0)`. `--worker-requests` must be positive, because a limit of zero requests would make no sense. `--worker-memory` is taken in megabytes and shifted left by 20 into `memoryBytes`. I bound it to at most 1 << 20, so the shift stays well within a `size_t` and a mistyped huge value falls through to the usage error.

One combination has to be refused. A custom `--program` may be a wrapper that expects to run once per request. Keeping it resident would quietly change what it measures. So when a program is given and `workers` is explicitly above 0, I return `Usage()`. An explicit `--workers 0` alongside `--program` stays allowed. The check goes with the other cross-option checks after parsing, next to the certificate and key pairing.

Tests should cover these cases:
- `--worker-requests 0` and `--worker-memory 0` are rejected.
- A memory value just above 1 << 20 is rejected.
- `--program` with `--workers 2` prints usage.
- `--program` with `--workers 0` is accepted.
- Omitting `--workers` leaves the optional empty rather than 0.